When a fatal I/O error stops a Fortran program, the message gives only the error. It does not say which unit, record or column the failing statement was at, so finding the bad input in a large data file is guesswork. When TAVF90_ERROR_LOCATION asks for it, the diagnostic should add a line naming the unit, file, record and column of the statement in progress.

The statement state now carries a Where record, and the fatal path prints it. This file is where external units are selected, direct-access records are positioned, and formatted direct records are blanked or read, so it has to fill that record in. At present select_connection checks and selects the unit, among other work, and nothing records where the statement is. I call at_unit right at the top of select_connection, before the negative-unit check, so even a kUnitOutOfRange error names the unit. For direct access the record number is known exactly, so position_direct sets record_is to kNumbered and stores rec, but only after the rec < 1 rejection, which leaves nothing for a refused record. I don't count sequential records here: the printer works those out from the unit's count, so a record costs only a store or two.

The in_record flag needs care. Once blank_record has cleared the buffer for writing, a column is meaningful, so it stores r.rec_number and sets in_record. In f90_dread_record a failure inside read_direct_record has no column yet, so I clear in_record and store r.rec_number before the read. I set in_record true only after the record has come in. A test should make a direct read fail at a record number and check the location line gives that record with no column. It should also check a negative unit prints "unit -1".